The export benchmark times only the workbooks and the whole-school sheet. It does not cover the published web site, with its pages and calendars. That is the piece now being reworked: the phone layout, how cells are marked up, and a wide body for the whole-school page. We want the benchmark to also build the large sample school's site for a term of about 20 weeks, and report pages, calendars, size and best time. If an output directory is given, the site should be kept there to inspect alongside the workbooks.

Today the benchmark schedules the large sample school with seed 1 and picks the class targets. It prints a summary line, then times workbook build and write for each paper and shape, taking the best of five runs. The publish path never runs here. That path is the HTML pages and calendars written by publishSite, which quorvex-cli publish uses. Cell markup there is about to change: bracketed other-party lines become small lines. So a change that made publishing slow on a real-sized school would go unnoticed.

I'll include export/publish.h and add a block right after the summary line. It builds PublishOptions with the school name, a term from 2026-03-02 to 2026-07-19 with the flag set to true, and a fixed timestamp, so repeated runs produce the same output. I'll run publishSite five times into keep + "/site" and keep the minimum from bench::wallMs. Then I print the pages, calendars and kilobytes from the last PublishResult. Writing into the same directory each run should overwrite it, but whether publishSite copes with a directory that already exists still needs a look. When no OUTDIR is given, keep probably points at a temporary location, as it does for the workbooks. The header comment also needs updating to mention the site. This is a timing tool, not a test. The tests for the new cell text, with no brackets around the teacher line, belong in the publish test suite.